The dimensioning wizard's result page has no candidate search of its own. Its tests can only feed it a fake list of heat pumps, so nothing checks which heat pumps of the program's list really meet a project's design point. The program needs a real search that works from the project's house and its first source, and the page needs a test that runs it for real. The test should show the expected heat pump listed and confirm that the chosen pump and count are saved to the project after finishing.

Today CDimPage takes its candidates through SetKandidaten, and the test fixture always passes the address of its FakeKandidaten member. Because of that, every test in the file stands in for the search, and nothing exercises how the program itself filters heat pumps against the design point. I am adding a program-side search, CProgrammKandidaten, in a new DimKandidaten header behind the IDimKandidaten interface. The window register's Dim page factory creates the page and gives it one static instance. Using a static instance keeps the pointer that SetKandidaten receives valid, because the page only holds a pointer and owns nothing. The page probably also needs the hybrid setting and the source temperature for the search, which is why those accessors are added next to GetAnzahl.

I do not want to rebuild the fixture for every test. Instead I add an IDimKandidaten* m_quelle member that defaults to &m_kandidaten, and the wizard lambda passes m_quelle. Existing tests keep the fake. A test that wants the real search points m_quelle at a local CProgrammKandidaten before it calls Wizard. The order of member declarations does not matter here, because m_quelle's initialiser only takes m_kandidaten's address, which is valid even before m_kandidaten is initialised.

The new test chooses entry 1 in combo 1319, which means two heat pumps share the house's demand, and then clicks 1239 to run the search. It pins down that list 1201 contains exactly "Pompa A". It then picks that entry, clicks 1237, and finishes. Message 3649 is answered with 1 and should be the only message shown. After that, AnzahlWP under "Voll" on disk should read "2". Together these check the filter, the split of demand across the pumps, and the write-back in one run.